The program's window icon and the main toolbar buttons use generic pictures from the Qt platform style. They look different on each platform and often do not suggest what the command does. The program should have its own recognizable pictures: a program icon and one picture for each toolbar command.

Right now runDesktop sets the application icon to standardIcon(QStyle::SP_FileDialogDetailedView), which is a borrowed file-dialog glyph. The toolbar commands store a QStyle::StandardPixmap, and MainWindow::addCommand takes it as an int. A negative value means no icon, and anything else goes through standardIcon. The result depends on the active style, and the mapping is odd: Settings and the program icon both use the detailed-view picture. I want one project-owned source of pictures, with an enum naming each picture by its role, such as Program, Input and Receive. Callers then ask pictureIcon for a QIcon and never touch QStyle.

Because of this, MainCommand keeps a Picture instead of a pixmap. addCommand takes a const QIcon& that defaults to an empty icon, and it hands it straight to the QAction constructor. That removes the int sentinel. An empty QIcon simply gives a button with no picture. The StandardIcons include and the QStyle and QIcon includes go away wherever they are no longer used. A test should check that pictureIcon returns a non-null icon for every Picture value, and that each toolbar action carries one.